The journaled replace code still decides how to read and write rows by checking which database engine it is talking to. It has PostgreSQL cursor statements, SQLite row capture and virtual-table checks, MariaDB/SQLite paging, and a SQL Server exception to the row-count check written out inline. It also builds raw SQL strings itself, such as the count query in undo that slices a statement apart at " where ". I want this file to ask about capabilities and driver behaviour and never about engine identity. Engine-specific SQL should live in one place, so that adding or fixing an engine does not touch journaling logic.

Today the journal code depends on `search::StatementBuilder` in every entry point. `makePlan` builds the where clause and the update statement by concatenating `whereTerm` and `assignment` pieces and then trimming prefixes with `substr(4)` and `substr(1)`. `preview` and `journaledReplace` both take the builder alongside the plan. Inside `journaledReplace`, the reading strategy is chosen with `engine == Engine::PostgreSQL`, `engine == Engine::SQLite`, `(MariaDB || SQLite)` and `engine != Engine::SqlServer`. The PostgreSQL branch hard-codes "declare trellick_rows no scroll cursor for", "fetch forward 1000 from trellick_rows" and "close trellick_rows". The undo path builds its own target name and then recovers the condition by finding " where " in `same.sql` and skipping seven characters. That is fragile, and it duplicates knowledge that belongs with the statement builders.

The engine-specific pieces now exist behind `sql::EngineSql`, obtained with `sql::forDialect`. It provides `virtualTableQuery`, `declareCursor`, `fetchCursor`, `closeCursor`, `rowCapture` and `updateTarget`, plus a `Capabilities` struct with flags for `cursors`, `rowCapture` and `updateCountIncludesTriggers`. The journal code should use these. I'll make the `Plan` own its SQL instead of carrying precomputed strings. `makePlan` records the engine, the syntax, the table, all columns (into `plan.columns`, which identity-by-value falls back to) and a `searched` list of column, match term and new value. The plan then offers `countStatement()`, `updateStatement()`, `changesQuery(limit, lock, extraWhere)`, `searchedColumns()` and `empty()`. With that, `preview` and `journaledReplace` no longer need a builder argument. Their callers will have to drop it, and I still need to find and fix those call sites.

To choose the key, I'll add `keyedBy(plan, id)`, which copies the plan and sets `key` to the row key names. The key stays empty when identity is by value. This replaces `changesSql` and the local `RowIdentity` assembly that was repeated in two places. The keyset paging query becomes `keyed.changesQuery(kPage, true, after)`. I need to check that `changesQuery` wraps the base where clause in parentheses before appending `after`, as the old code did with "(" + where + ")".

Branch selection splits into two kinds of fact. Whether the driver buffers a whole result is a driver fact, so I read `conn.facts().readsWholeResult`. Whether the SQL can declare a cursor, or capture rows through a trigger, is an engine capability. The cursor branch needs both `readsWholeResult` and `cursors`. The row-capture branch needs `rowCapture`, a real key and a non-virtual table, and `isVirtual` now takes the `EngineSql` so it can ask for the engine's own query. The paged branch needs `readsWholeResult` and a key. One subtlety: the old paged branch was limited to MariaDB and SQLite. Under the new condition, the cursor branch comes first, so PostgreSQL never falls through to paging, provided its driver facts and capabilities are set as I expect. I should confirm that the SQL Server driver facts report `readsWholeResult` false, so it keeps the plain read. The post-update check becomes `!updateCountIncludesTriggers && changed > journaled`, which keeps SQL Server exempt only if its capability is set that way.

In undo, I'll use `undoRow`'s separate `condition` rather than slicing its SQL, and `updateTarget` for the table name. I still need to confirm that `updateTarget` handles the empty-schema case the way the old ternary did. The utf8 helpers move from db to common, so the include changes and `nextCodePoint` loses its `db::` qualifier.

Tests should pin down these behaviours:
- The generated count, update and changes queries match the old output for each engine, including limits and lock clauses.
- Paging past 10000 rows on MariaDB and SQLite still resumes after the last key.
- PostgreSQL cursor fetches still stop on a short batch.
- SQLite virtual tables skip row capture.
- Identity by value falls back to all columns.
- The mismatch error still fires except where triggers inflate the update count.
- The undo conflict count gives the same results with and without a schema.